In the player, a question's picture shows only at the size of its area, so detailed pictures are hard to read. Players should be able to open the picture large with a click, Enter or Space. This should be switched on by a `--large-pictures` play option and stay off by default.

FormView builds the picture area from the cached pictures and gives it an accessible name. Its description only says "Въпросът няма картинка." when the question has no picture. Nothing lets the player enlarge a picture. I want FormView to offer letPicturesOpenLarge(). It sets a picturesOpenLarge_ flag and returns a PictureOpener owned by the picture area, with the wiring living in form_view_pictures.cpp. PlaySession calls it only when the command line asks, so default behaviour stays the same. I use an opt-in call rather than always installing the opener so the normal layout and existing runs stay as they are.

The flag also feeds buildAccessibleTexts. A missing picture still gets the no-picture text. A present picture gets OpensLargeDescription() when opening is on, and an empty description otherwise. The command line needs the new option in own(), modifiers(), the play command and the usage text. Tests should pin down that the picture description changes only with the option, that the option parses and is accepted only for play, and that click, Enter and Space each open the picture.